While a picture is being decoded for display, the window's thread blocks until the decode finishes or its time budget runs out, so the windows stop repainting and look frozen. Also, a file whose decode already failed ahead of time is decoded a second time when it comes up, costing its whole time budget again on the window's thread. Windows should stay painted during the wait, and a failure ahead should be final.

DecodeWorker::decode today waits on the condition variable once for the whole plan.time, so nothing on the caller's thread runs until the decode is done or the budget is gone. I can keep the lock-and-wait shape but wait in slices of about a frame, checking a deadline each time. Between slices I let go of the lock and call an optional whileWaiting callback, so that the loader can process events except user input. Letting the window's thread simply run free, or giving it a second decode thread, would cost the one-worker memory reuse, so a frame-sized wait keeps that design. The header's comment and signature have to say this, and the comment should note the one exception: the picture box's whole picture, wanted after a stop, is decoded on the application's pool.

Pumping events reopens the door to prefetch while a decode is being waited on. A request made then would drop that decode, so the loader has to mark that it is waiting and ignore prefetch during that time. Separately, the current fallthrough retries any madeAhead picture that has no result, even when it failed. I reorder this so a stored error is rethrown first, and only a decode that gave way to the budget is made again. Tests should pin that the callback runs at least once before a timeout throws, and that a noise file requested ahead throws on decode without a second decode being counted.